Saving a file atomically is not fully durable on POSIX systems. The new contents get written and renamed into place, but the rename itself can be lost on a power cut. After a reboot the old file can come back. A save that reports success should stay saved.

writeFileAtomically writes a temporary file, renames it over the target, and returns success once the rename succeeds. If the rename fails, it removes the temporary file and returns an Io error. On POSIX, the rename is a change to the directory entry, and that change is only durable once the directory itself is flushed. So a crash soon after a save can leave the directory pointing at the old file, even though we already told the caller the save worked.

The fix is to open the containing folder read-only as a directory, fsync it, and close it. If the path has no parent part, I use ".". I do this only outside Windows, since that kind of directory open and fsync is a POSIX thing. It is best-effort: if the open fails or the fsync returns an error, the save still succeeds. The data is already in place and the rename already happened, so failing the save afterwards would only mislead the caller.

The file probably needs the headers for open, fsync and the O_ flags. I will check that they are included. A test can only confirm that saves into a subfolder and into the current folder still succeed and leave the correct contents. Durability against power loss cannot be checked in a unit test.

The moveAside error message gets reflowed onto one line, with the same text.